When the browser closes the bridge's input while something inside the bridge is stuck, the process should still end promptly and say why. Three cases matter: pcscd is frozen during a reader listing, a card never answers, or the browser keeps the output open but stops reading. In each case the bridge should be gone within 3 seconds, exit with status 1, and end its log with one line naming the stage that was stuck. The current shutdown deadline alone is 3 seconds, so the whole exit can run past that. None of these cases is covered by a fault test today.

The shutdown guard has a deadline, `WE_SHUTDOWN_DEADLINE_MS`, which is 3000 today. It also keeps a `we_shutdown_stage` that records what the main thread is doing, so the log line can name what was stuck. With a 3000 ms deadline, the exit cannot finish within 3 s of the input closing. Noticing the hang-up and calling `_exit` both add time after the deadline. So I lower the deadline to 2500 and update the comment. That leaves room for detection and exit inside the 3 s a user can count on. Keeping 3000 and loosening the test bound would only restate the current timing. It would not deliver the promise.

The fault suite needs one shared check, used with different stuck stages. It closes the input and waits up to 10 s, so a hang shows up as -1 rather than blocking the test. It then measures the elapsed time. Status must be exactly 1, not 128+n, because a kill by signal is not an orderly forced exit. The elapsed time must be under 3000 ms. It must also be at least the deadline minus 50 ms, so an exit that skips the wait entirely still fails. The 50 ms absorbs clock and scheduling slack. There must be exactly one `shutdown_stuck` event, carrying the stage and `exitCode=1`. It must be the last log line, with no `shutdown_complete` after it. The usual sanitizer scan runs too, because a forced `_exit` must not hide a report.

For the main-thread stage, I freeze pcscd with SIGSTOP after a version request proves the bridge is live. Then I send a list-readers request. `frame_received` shows the frame got in, and having no reply within 500 ms shows the listing is hung. In this state the main thread never reads EOF. The hang-up has to be noticed by something other than that read, probably a watcher in the shutdown guard; I need to check how it polls. A small RAII struct sends SIGCONT on scope exit, so a failing assertion never leaves pcscd stopped for later tests or the stack teardown. I need `<signal.h>` for `kill`, and the guard header for the constant.

For the worker stage, the card double is set to answer 80CA only after a 60000 ms delay, which is far past any deadline. I connect, send a transceive with that command, and wait until the card has seen it. At that point the worker is inside the exchange, and closing the input must not wait for it beyond the deadline.

The writer stage is the subtle one. I shrink the output pipe to 4096 bytes and send 80 version requests in one raw batch, which is more than the pipe holds but fewer than the writer queues. Before closing the input, I wait up to 10 s until all 80 `frame_received` events are logged. Otherwise the main thread could still be reading, and the stuck stage would be reported wrongly. After that, nothing reads the output, so the writer is blocked mid-write with replies queued behind it. Its join is what the deadline has to cut short.

Each test prints how long the exit took and which stage was named, so I can watch the margin under 3 s. The tests should pin the stage names `main`, `worker` and `writer` exactly as the log emits them. If another part of the code depends on the deadline value, that needs a check as well.